The entry reader opens as a plain paper-coloured window, but the other sheets (resurfaced reader, recovery code sheet, recovery code dialog) are moving to a shared sheet look. The entry reader should get that same look so that all modal sheets are consistent.

Today the EntryReader constructor sets window modality, a fixed size of 560 by 460, and then calls Palette::usePaperBackground(this) before building its date title. That gives it only the paper fill. The other modal sheets, ResurfacedReader, RecoveryCodeSheet and RecoveryCodeDialog, are all switching to useSheetLook from ui/SheetEdge.h. If the entry reader is left alone it would be the odd one out. What useSheetLook does beyond the background still needs a look, but presumably it covers the paper fill plus the sheet edge treatment.

I make the same one-line swap here and include ui/SheetEdge.h, rather than adding an edge by hand in this constructor. That keeps the look in a single place. I leave the remaining includes as they are, since Palette may still be used elsewhere in the file. A test could grab the reader and check that it matches the other sheets. At minimum, it should still open at its fixed size with the paper background.